The unit system (1 CGS, 2 EI, 3 SI) is held as a bare integer in the main window and lent to the setup window by reference. Both windows also read the settings file on their own and decide separately what to do with what they find. The ports and unit system should live in one program-wide settings object that every window shares. That way a unit choice made in Setup is seen everywhere at once, and the file is read and written in one place.

Today frmMain keeps an int unitSystem_. Its readInitialSettings reads InitialSettings itself, checks the unit number and falls back to CGS, and it exposes UnitSystem() and setUnitSystem(). frmSetup takes an int& to that value. Its own readInitialSettings calls InitialSettings::read() again and, when the file has a unit system, overwrites the shared int with whatever it finds. Because of this, the file is parsed twice, the main window's validation can be bypassed, and any window wanting the ports or units has to re-read the file. I'll give frmSetup a Settings& in place of the int&. readInitialSettings then takes the ports from settings_.lastRead() rather than reading the file again. checkUnitOption compares against settings_.unitSystem(). unitOption_Click receives the raw option number and sets the setting only if unitSystemFromNumber accepts it. cmdSave_Click fills InitialSettings from the combos plus unitSystemNumber(settings_.unitSystem()) and writes through settings_.save.

I'd rather not keep a plain int and thread it through. A shared object can own loading, validation and saving, and it keeps the typed unit system in one place. frmMain has to accept the Settings too, load it at start-up, report unitSystemProblem(), and offer AppSettings() in place of UnitSystem() and setUnitSystem(). SequenceEditor's constructor changes as well, and every caller that built these windows needs a look. Tests should check that a click on an option changes the shared setting at once, that an out-of-range number leaves it alone, and that a save writes the current ports and unit number.